Once a report has run and its pages are being shown, for example in a preview offering a save, there is no working way to export those pages to a file. The printer's export hook takes an untyped object, and nothing on the report sets it. Exporting from the finished pages should rerun the report's export pass into the given filter. It should hand over the same bands, and it should leave the report's existing printer and pages untouched.

Today TQRPrinter exposes OnExport as a function taking a TObject*, and ExportVia forwards to it only when it is set. As far as I can tell the report never assigns it, so a preview's save has nothing to call. The export filter interface, TQRExportFilter with its TQRExportItem rows, is declared in the report's header. That is why the printer, which sits below the report, cannot name it. I'll move the filter types into their own output/QRExport.h so TQRPrinter can type OnExport and ExportVia as taking a TQRExportFilter&. The report header will include it too. Then TCustomQuickRep::RunPass sets FQRPrinter->OnExport to a lambda that calls ExportToFilter, so the pages of any pass know how to reach back to their report.

The main risk is that the export pass swaps out or clears the printer the caller is holding. The test should run the report and keep QRPrinter() and its total page count. It then exports through pages->ExportVia with a fresh collecting filter and checks three things: the bands match the earlier direct export, QRPrinter() is the same object, and the page count is unchanged. Whether ExportToFilter already preserves the printer still needs a look.